With a native engine chosen, the composed launch line goes wrong in three ways. The engine's path is written bare, so a path with blanks cannot be pasted into a shell. The game folder is passed the way the Windows game takes it: Yamagi Quake II ignores that form, and Q2PRO still loads its game library from elsewhere. And a line break in the engine path is not refused, though one elsewhere is. The line should name the engine the way a shell reads it and tell each engine the folder in its own terms.

Today Eraser_Command_Line puts Engine_Executable(Native_Engine(form)) at the head of the line exactly as it is, blanks and all. It also builds the basedir piece the same way for every route: " +set basedir " plus the folder, but only when Basedir_Fits_Command_Line allows it. That test is the Windows game's rule. For native engines it is the wrong question. The header comment on the coming helper says Yamagi takes the folder whole as "-datadir", and Q2PRO takes "+set" values whole but loads the game library only from "libdir". So Yamagi needs a different flag, and Q2PRO needs both "basedir" and "libdir".

I mean to branch on native. The executable goes through Shell_Word, which single-quotes anything a shell reads specially. The folder arguments come from Engine_Folder_Arguments(Engine_Kind(form), basedirPath), so each engine gets its own form. A folder with blanks is quoted. One holding a double quote, which no quoting carries, becomes ".", since the engine already starts in the game folder. The Windows route keeps its current rule. I am not quoting the folder generically in this function, because each engine tokenises differently. In refusal I add a check that rejects a line break in form.EnginePath, but only when a native engine is chosen, because otherwise the path never enters the line.

Whatever reads the line back has to agree with this. nativePlan should match the line's start against the shell-word form and still run the unquoted program. It should split the rest with Engine_Arguments, so double quotes hold blanks, rather than with Game_Arguments. Tests should cover:
- an engine path with blanks and with a single quote, checking both the composed text and the program the plan recovers;
- Yamagi getting -datadir, and Q2PRO getting basedir plus libdir;
- a folder with a double quote becoming ".";
- refusal of a line break in the engine path only when a native engine is chosen.